When pages from black-and-white TIFF files go into a multipage TIFF or PDF, every page is decoded and then coded again. This happens even when the source page is already a single Group 4 strip and the output would be written in Group 4 anyway. The result is the same, but it costs time and memory, and that adds up on large scanned documents. Such pages should go into the output as they are when the settings would give an identical page. That means Group 4 compression for TIFF, and a black-and-white or the native colour format for PDF. Writers that build PDF pages themselves should also be able to get the current picture, or a JPEG file, as the PDF page the document would write.

A fast path already exists for JPEG files going into a PDF. AddPdfPageFromJpegFile takes the file without decoding it when it qualifies and returns false otherwise, so the caller loads it the usual way. I want the same thing for TIFFs whose first page is one Group 4 strip, and readGroup4Strip already gives that strip together with a header carrying width, height and resolution.

The condition has to match what the document would write anyway. For TIFF that means m_tiffCompression is kTiffGroup4. I don't restrict the colour format there, because a purely black-and-white page comes out of every colour format unchanged. For PDF, one-bit pages are written as CCITT only in the native format (m_colorFormat of -1) or in kMonoDithered or kMonoThreshold, so that is the test. I expose both checks as WritesGroup4Tiff and WritesGroup4Pdf so the sinks can decide at open time and store the answer, rather than asking for each file.

AddTiffPageFromGroup4File sets up the multipage TIFF writer lazily, the same way the ordinary path does, with the spool and the BigTiff setting. It then hands the strip to the writer as a coded page. The writer needs an addCodedPage method for this. Its opening logic probably moves out of addPage into an open helper, and a coded page goes into the Group4 queue as a future that is already fulfilled, so ordering with pages still being coded stays right. I pass an empty software string, because the metadata that is set belongs to the current image and not to this file. On failure I reset the multipage state and raise kFileAccess, the same way the JPEG path does.

AddPdfPageFromGroup4File fills a PdfPageImage with filter Ccitt, Gray space, one bit per component, and the strip's size, dpi and data. It adds that page to a lazily created PdfDocumentWriter and fails in the same way as the TIFF path. For writers that assemble PDFs themselves, I add PdfPage, which takes the current image, reuses the JPEG bytes only when their key matches the image, and applies the resolution. I also add PdfPageFromJpegFile and a static JpegFileFitsPdf, all built on jpegFilePage, so the rules don't drift apart.

Elsewhere, the sinks need takesAsItIs and addFile overrides. NewPdfSink has to dispatch between the JPEG and Group 4 paths by extension, and TiffAppendSink goes straight through its session. Tests should cover several things. A Group 4 TIFF added under Group 4 settings should give a byte-identical strip. Under LZW, or under a colour PDF format, the call should return false and add nothing. An invalid or multi-strip file should fall back to decoding. Dpi should carry over into the PDF page, and page order should be kept when coded pages are mixed with ones still being coded.